Parameters can now follow a path over the forecast: knots with months, values and shapes. The generated report does not yet know this. The parameter table prints only the scenario's constant for each parameter, so a path is invisible. A path that differs from the preset is not flagged as a difference. The uncertainty and tornado tables name only the parameter, even when a range moves a knot's value or month. The report should describe each path in words and draw it as a small chart. It should count path differences correctly and name knot ranges by their knot.

Today ParametersSection builds one row per parameter member. It prints page.Figure(preset.*member) for the preset, and the same for the user run when there is one. The difference flag is a plain comparison of the two doubles. That is now wrong in two ways. A parameter on a path still has a constant in the struct, and the constant is not what the model follows. Two runs with equal constants but different paths are also counted as equal, so the "differences" count and the highlighting lie. I need a value that reads as the path when a path exists. I also need an equality that treats a path as part of the value.

For the text I'll write a PathInWords helper. It joins the knot values with arrows using page.Figure so numbers match the rest of the report. It appends the first knot's month as a Russian standalone month name in lower case plus the year. For more than one knot it adds "…", the last knot's month, and the distinct shapes: "ступенькой", "по S-кривой", "линейно". Each shape name appears once, in first-seen order. A single-knot path stops after the first month, with no shape, because no segment exists. ParamValueText returns that text or the constant. SameValue compares paths via their equality operator when either side has one. If only one side has a path, the values differ. With no path on either side it falls back to comparing the doubles.

Words alone are hard to picture, so after the table I'll draw each path with DrawPathChart through the existing DrawFigure. DrawFigure is defined later in the file, so I forward-declare it above. The chart gets the path and the run's constant for the period before the first knot. It also gets the workspace's start month and month count, and the locale decimal point for axis labels. The height is a fixed PathChartHeight. The width is capped at PathChartWidth so a small chart doesn't stretch across the page. For the user run I skip any path that SameValue says equals the preset's, since that chart is already drawn. A path present only in the user run still gets drawn, because SameValue returns false there. The caption names the parameter, the run and the words.

I considered putting a chart into the table cell instead. The table machinery takes text cells, and a figure with a caption fits the report's existing pattern better. The drawback is that charts follow the table rather than sit in the row. The caption's path-in-words keeps them tied to the row anyway.

The uncertainty and tornado tables currently label rows with ParamName(range.Field) and ParamName(row.Field). Now that a range can target a knot value or month, I'll use a MovedName helper. It keeps ParamName for constant targets and uses RangeCaption for knot targets, matching how the GUI names such boxes. In the tornado table I take the range from row.Moved() for both failed and ranked rows. Probably row.Field alone no longer says enough there.

Tests should pin down several things. A preset with a path and a user run with the same path must count zero differences. Equal constants with a changed path must count one and highlight it. A single-knot path must print only value and month. A multi-knot path with mixed shapes must list each shape once. The user run's chart must be omitted when its path equals the preset's. A knot range must show its knot caption in both tables.